When another program saves, edits or deletes entries and we load the file afterwards, the kept index has to take each changed entry out. Today it does this one entry at a time, seeking in every term list for each one, which gets slow when many entries change at once. A faster way to drop many entries together is wanted, and it must give exactly the same search results as before.

Right now `TBestMatchIndex::Remove` walks `PostedTerms(id)` and decrements each term's `df`, then does the per-document bookkeeping. That costs a seek in every list for each document, so a load that catches up on many outside edits pays it over and over. I'll move the bookkeeping into a shared `Forget` and add a bulk removal. It marks the ids in a `gone` vector, skipping ids that are not live or that repeat. For 32 or fewer it calls `Remove` on each. For more, it makes one pass over each term's postings, counts the gone documents and subtracts that from `df`. It skips any term whose `lastDoc` is `kNoDoc` or comes before the smallest removed id. The load path probably needs to call this instead of looping over `Remove`, and I still need to check that.

The test that covers a kept index after another program's changes has a flaw. It deletes the entry listed first and then replaces `IDs.front()`, which can be that same deleted entry. I'll remove the deleted id from `IDs` first. I'll turn the edits into a loop driven by a `kEdits` constant and assert that more ids remain than edits. Each replacement gets random text so the edits post different terms. The check stays the same: the rows loaded match `RowsFromTexts`. With `kEdits` at 1 the removal still takes the one-by-one branch. The single-pass branch is only covered once the count is raised past the cutoff.